The compiler needs the list of source keywords before it can read a panel source: DEFINIZIONE, SCOLLO, PRODUCO_1 and the others. Today there is no place that holds these words. The compiler should work with the standard Italian keywords out of the box. When the working folder contains a VUZUDO.KEY file, its words should replace the defaults in order, so a site can rename keywords without rebuilding. The file name's case should not matter on case-sensitive file systems. A missing or odd file must never stop a compilation.

Nothing in the compiler owns the keyword set yet. The compiler class keeps a keyword table as a member that survives between compilations, and the source reader and later stages ask it for words by slot number. So I need a small class with a fixed number of slots of bounded width. Each slot starts from a built-in word and can be overwritten from VUZUDO.KEY. The built-in list covers the definition words, the set-up words, PRODUCO and NONPRODUCO with their numbered variants, and PUNZONATOS and TUK. SCOLLO appears twice, in a definition slot and in a set-up slot. That is fine because slots are addressed by position, not by name. The list's length has to equal kSlots exactly. resetToBuiltIn calls strlen on every entry, so a missing entry would be a null pointer.

For reading the file, I use the existing line reader in text mode through a ByteSource. That keeps the line handling identical to the rest of the compiler and lets a test feed bytes from memory. Each line yields one word. I skip leading spaces, commas, tabs, CR and LF, take characters up to the next separator, upper-case them and store the word in the next slot. I upper-case with my own ASCII mapping rather than toupper. The result then cannot depend on the locale, and bytes above 127 pass through unchanged.

Bad input has to be handled. I stop at the first empty line or at a word longer than kWordLength, and I never write past a slot. read returns how many slots it filled. Slots after that point keep whatever they held before, so a short or truncated file changes only its leading slots. readFolder returns 0 when the folder has no such file or it cannot be opened. I locate the file through kn4::findFileIgnoringCase, so VUZUDO.KEY, vuzudo.key and mixed forms all match. I open it with O_CLOEXEC and close it before returning. readFolder does not call resetToBuiltIn itself. Since the table outlives a single compilation, I still need to check where the compiler calls readFolder and whether it resets the table first.

Some callers want lower-case keywords, probably for messages. lowerWord writes the lowered slot into one of four internal buffers chosen by which & 3. That lets up to four results sit in one formatted message without any allocation. The buffers must be mutable members, because the method is const. word and lowerWord return an empty string for a slot out of range rather than failing.

Tests should cover several cases. A new table must report the built-in word at several slots, including both SCOLLO positions. Reading "uno, due\r\n  tre\n" has to fill slot 0 with UNO and slot 1 with TRE, ignoring DUE, and return 2. A file whose second line is blank, or whose second word is too long, must stop at 1 and leave slot 1 unchanged. Reading must stop after kSlots even if more lines follow. readFolder should find a lower-case file name and return 0 for a folder without one. Four lowerWord calls with different which values must each keep their own result.